Text search over the logbook's string file needs the whole file handed over as one piece of memory before it can sweep it for candidate flights. With large logbooks that is a heavy demand. When the sweep finds too many matching runs, or cannot get at the bytes, it gives up and nothing it learned is kept. The sweep should read the file in order, a piece at a time, and survive a read that fails. When it stops early it should still answer correctly for every record, so the part it did sweep keeps speeding up the search.

Right now TextSweep takes the file as one QByteArrayView. It counts the runs holding a match in m_runs and sets m_complete to false once there are more than maxRuns. mayHold is only meaningful for a complete sweep, so an abandoned sweep is thrown away whole, and callers have to check complete() first. The Scanner is built on one fixed buffer too. I want the sweep to take a file size and a Read callback and pull blocks of readBytes, 256 KiB by default so a block stays well inside the second-level cache. The blocks bring two boundary problems. A probe looks up to reach() bytes past a place, and a text run, which ends at a 0 byte, can cross from one block into the next. So the Scanner has to work on any buffer with an explicit [from, to) range, and I have to carry the unfinished part of a run into the next block. RunCheck also gets a readableEnd, so a check that reads in wide chunks may read past the run but stays inside the bytes that are really there.

For stopping early, I drop complete() and mark every record from the stopping point to m_size as possibly holding a match. mayHold then stays correct in every case, and empty() just means nothing was marked. The budget becomes the share of maxRuns for the bytes swept so far plus a small slack (kSlackRuns), so a cluster of hits near the start does not end the sweep. A failed read is handled the same way: the rest of the file is marked. Offsets become std::int64_t to match the Read callback. Callers of complete() need a look, and probably the search's rule for when it sweeps too.

The test should build random files from A, a, B, x and 0 bytes. It should use block sizes as small as 1 and as large as 4096, a maxRuns of 1, and a read that fails halfway. It then checks that every record offset whose routing or comment holds "A?B" is reported by mayHold.